Add an "assist" setting to the game that shows damage bars and aiming arrows for computer-controlled players as well as humans, so a player can watch or learn from the computer's turns. It must be switchable from the command line and from the settings file. It must appear commented out in the printed default config. A replay's recorded choice must reproduce the same game unless the command line overrides it.

Today the settings mechanism covers full-screen, screen-mode, pixel-format, weather, volume, turn-time and computer-skill. The test checks that each of these appears as a commented "# key = " line in the --print-config output, and that this output equals defaultSettingsText(). computer-skill already has the pattern I want. A replay header such as "# computer-skill: hard" sets it, and a command-line option such as "--computer-skill normal" overrides the recorded value. "assist" should follow the same route rather than getting its own parsing. It should be a boolean with --assist and --no-assist switches, stored in the settings file, printed as a commented default, and recorded in and read back from the replay header as "# assist: on". I still need to look at how booleans like full-screen are handled so the on/off spelling stays consistent.

The outcome has to differ visibly. Damage bars and arrows drawn for the computers change the rendered output of the two-computer game, so aided must not equal designed. The test pins down four things. The key is in --print-config. --assist changes the output. A recorded "# assist: on" replays identically to passing --assist. --no-assist on the command line beats the recorded header and gives back the designed game. I rename the test so its name says that aids replay as well as skill.